The two zone switches in TSelShape::MouseMove spread each one-call case body over three lines, so the short mapping from resize zone to drag edge is harder to scan than it needs to be. Make them compact and readable, with drag behaviour left exactly as it is.

MouseMove dispatches on zone_ twice. The first switch sends zones 1, 5 and 6 to DragTop(dy), and 2, 7 and 8 to DragBottom(dy). The second sends 3, 6 and 8 to DragLeft(dx), and 4, 5 and 7 to DragRight(dx). Zone 0 falls through both switches to DragMove(dx, dy). Each action is one call plus a break, but it sits on its own lines, so the table that matters is buried in vertical padding. Putting each call and its break on the same line as the final case label makes the zone-to-edge mapping readable at a glance.

I'm keeping two switches instead of merging them into one. Corner zones such as 5 through 8 have to trigger both a vertical and a horizontal drag, and two independent switches express that naturally. The case groupings, the fallthrough order, the default branches and the zone_ == 0 check all stay identical, so behaviour does not change. Nothing new needs testing, though existing drag tests for each zone should still pass. If the project has a formatter config, it probably needs a look so it doesn't expand these lines again.